On a first start the interface always comes up in French, whatever the machine's language is. The fresh default should follow the system's locale: French for a French locale, English otherwise. That way an English-speaking user is not met with French on first launch. The shared-state tests must still hold, whichever locale the test machine runs under.

Today Settings defaults Language to InterfaceLanguage::French. The shared-state test relies on that default in two places. The Language entry in the stateChanges table calls setLanguage(English) and expects a change notification, because English differs from the French start value. settingsFromTheFileNotifyWhatDiffers sets read.Language to French as the "no change" value. Once the default depends on the system locale, both assumptions break on a machine whose locale isn't French. The setter would be handed the value the state already holds, so it probably emits nothing, and the file-read test would flag Language as differing wherever the locale isn't French.

I'll expose the locale mapping as a static, Settings::systemLanguage(), and use it as the member's default initializer. It returns French for a French QLocale and English otherwise. In the test, the Language change picks whichever language is not the system one, so a notification always fires. The file-read test uses systemLanguage() as its unchanged value. I won't hardcode one locale for the test run, because an end-to-end language test runs the program under several locales. The fresh-start checks also need updating: the stored "Language =" line and the state and localisation language should all compare against systemLanguage() rather than the French constant.